The test doubles for the console platform are duplicated and each test does its own plumbing. The line-input tests catch FakePlatform::Exited by hand in try/catch blocks. The fuzz harness has a separate in-memory platform of its own. The line-input tests also check the run-time error message with a raw prefix match on "Runtime error N at $". That check is brittle, and it ignores the report's structure. The goal is one shared fake platform and a shared way to read an expected error report, used by both the line-input tests and the fuzzer. Tests should then assert on the stop status and on the report's fields, not on hand-written catch blocks or string prefixes.

Today the Ask helper in the line-input test wraps AskNumber and AskName in a try block. It catches FakePlatform::Exited to set stopped and status. AfterAnEndMarkTheNextAnswerIsNotANumber repeats that pattern, with an ADD_FAILURE when no stop happens. The fuzz harness defines its own FuzzPlatform with the same Read/Write/Exit-throws idea, plus its own Delivery struct. So the exit mechanics are spread over several places, and each copy has to agree on how Exit is reported.

I'm moving the fake platform into a testing location and relying on an ExitStatus helper. ExitStatus runs a callable and returns the exit status, or kReturned if the callable returns normally. Ask then becomes a single assignment, and stopped is simply status != kReturned. The end-mark test collapses to one EXPECT_EQ against 106. It still fails clearly if no stop happens, because kReturned won't equal 106. The other choice would be to keep a catch in each test, but that leaves the exception type leaking into every test.

For the error text, I'll parse the output with ReadStepReport. I'll ASSERT that a report is present, printing the output on failure, and then compare report->number to the expected status. This pins down the number as a field and doesn't depend on the literal formatting. The fuzzer has to switch to FakePlatform::Delivery in a deque, use kReturned as the default status, and rename its write and failed-read fields. Its old guard against reading past the end presumably needs to live in the shared fake, and I still need to check that.